The late-withholdings query in the tax code lists its selected columns in the SQL text and then reads each result back by a hard-coded position (0 to 7). The column list and the reading code live in two separate places that must stay in step. Add, drop or reorder a column in one place without the other, and fields end up filled from the wrong column, with no error raised. I want each selected column stated once, next to the row field it fills, so the two cannot drift apart. The query's results and filtering should stay exactly as they are.

Today lateWithholdings builds a SELECT with eight columns written out in a string literal: Ritenute.ID, Ritenute.utente, Soggetti.denominazione, Ritenute.denominazione, Ritenute.FT, Ritenute.datap, Ritenute.tributo and Ritenute.ritenuta. The result loop then copies query.value.value(0) through value(7) into a LateWithholding by index. Several reads do real conversion work. datap is parsed as an ISO date. tributo is trimmed. ritenuta becomes an Amount through fromCents. The only thing tying each index to its expression is the order in which they happen to be written. That is the drift the task is about.

My plan is a small table in an anonymous namespace. Each entry pairs a column expression with a captureless lambda that stores a QVariant into the matching LateWithholding field. A helper joins the expressions with ", " to build the SELECT list. The read loop walks the same table with a running position. A plain function pointer is enough, because the lambdas capture nothing, so I don't need std::function.

Other parts of the codebase take a different approach. The registry declares Soggetti columns with member pointers held in a std::variant. The withholding store visits record fields through a shared column list. I'm not copying either here. Both are built around writing whole records, with fallbacks, nullable wrappers and a name sort key. This query only reads, its fields have mixed types, and some need conversion. A lambda per column keeps each conversion written out in one place, and it costs less than adding overloads for every field type. The expressions also come from two tables, so a shared Ritenute column list would not fit.

The SQL template changes shape. The select list becomes %1 and the versamento no-date predicate moves to %2. Both are passed in a single QString::arg call, so text substituted for %1 is never scanned again for placeholders. That matters, because a later chained arg could otherwise rewrite a stray % inside the column list. The FROM, the LEFT JOIN on CAST(Soggetti.ID AS TEXT), the datap and ritenuta conditions, and the user and year clauses appended afterwards all stay as they are. Bound values keep their order, since the column list adds no placeholders. I also need the QStringList include.

On edge cases, the lambdas do exactly what the old per-index lines did, so a NULL Soggetti.denominazione from the left join still reads as an empty string. An unparsable datap still leaves paid invalid, and the existing check still skips that row before storedDueDate runs. Because the position comes from the table, a column can only be added together with its reader. The table order still decides the SELECT order, but nothing depends on it beyond the loop.

For tests, I want a fixture with a few Ritenute rows: one with a matching Soggetti entry and one without, one with a padded tributo, one already remitted, and one paid after the asked date. The test should check that every field of each returned row matches the stored values, including the trimmed tax code and the cents amount. It should also check that the remitted and later-paid rows are excluded and that the user and year filters still narrow the results. Any existing tests of lateWithholdings should pass without changes.